A loaded world's map never appears on screen. The engine draws effects and the Zsd pass but nothing of the map itself: not its background, layers, decals or water. The same holds in map mode. Sound effects played by effects also cannot reach the map's own SE and voice groups, because those two slots are always handed over empty. The map should draw beneath the objects seen through the main camera, and through the map camera in map mode. Its water should draw in its proper place, and the map's sound groups should be available to effects once a world is built.

Right now setEffectSeGroups, when given a world, builds a four-entry list of the engine's seGroup_, its voiceGroup_ and two nullptrs. The comment says these two stay empty until the map joins. buildWorld calls it before world_->map is constructed, so even if I read the map's groups there, they would not exist yet. I'll take the map from world_ when there is one, fill slots 2 and 3 from its seGroup() and voiceGroup(), and move the call in buildWorld after the map is created. Both world_ and its map may be absent, so each slot falls back to nullptr.

In draw(), map mode currently only switches the frame flags to the map-pass bit, sets the map view and projection, and runs DrawZsd before restoring. After that, both modes set the main view and projection and draw effects and Zsd. I'll add a drawMapFirst helper that clears the map's background and draws its layers and then its decals. I'll declare it in the header next to the other private helpers. In map mode the map pass draws the map's first part and its water under the map camera, before that pass's DrawZsd. In normal mode the main view must be set before the map is drawn, so I'll move the main SetViewProjection into both branches instead of leaving it after the if. Water in normal mode goes after the effect manager's Draw and before the final DrawZsd, so it covers what lies beneath it. In map mode I skip it there, since the map pass has already drawn it.

A test should check the draw order in each mode: clear, layers, decals, then water relative to the effects and Zsd calls, with the right view and projection set for each. It should also check that after buildWorld the effect SE group list carries the map's two groups, and that draw does not fail when world_ or its map is null.